The lockstep test harness does not play the network game's real send-and-receive logic. It keeps its own copy of how records are sent: the ones a seat may have missed go again first, then the current ones, each to every machine. It also keeps its own seat states, records, trails and echoes per machine. If the game's exchange changes, the tests and lockstep_search keep passing against a copy that no longer matches. Each simulated machine should send and take in its records exactly as the game does. The simulated network should stay the same: delay, order, loss, repetition and uneven speeds.

Today each Machine in the harness holds its own socket of arrived records, plus its own states, records, trails and echoes arrays, and hands those to GameSession::Start. LockstepGame::Frame copies the game's exchange by hand. Its comment says "as the exchange does", and it sends the records asked to go again first, then the current ones, through a private Send that calls SendTo for every machine. The game itself does this in NetSendRecords, over the globals and NetWorkSendUDP. So there are two versions of the same rules, and the tests only check the one in the harness.

The game side is becoming a record exchange object, NetExchange, that sits over a transport. The old globals stay as references into it, and NetSendRecords turns into a call to NetExchange.Send. With that in place, the harness can give each Machine its own RecordExchange over a simulated transport instead of copying the logic. I'll add a SimulatedLink, a RecordTransport, with three jobs. Send turns the destination address back into a machine index, copies the datagram into a PlayerRecord and passes it to the game's SendTo. Waiting reports whether the socket holds anything. Receive pops a datagram and fills in the sender's address and port. MachineAddress(m) gives each machine a distinct loopback address, and the constructor writes each seat owner's address into exchange.peers. It also writes seatStates and mySeat, then starts the session on the exchange's own arrays.

That plan has a few consequences. The link needs a pointer back to the game, so SendTo has to become public, and the private Send goes away. Receive has to report the sender, so InFlight and the socket entries now carry `from`. The exchange holds a pointer to its machine's link, so a machine must never move once built. That is why `machines` changes from a vector to a deque, and the constructor uses emplace_back instead of resize. The link is only handed the current tick: its `now` has to be set before the exchange sends, or SendTo gets a stale time. The trace used to read machine.records. Those now belong to the exchange, so Machine gets its own tracedRecords to compare against.

There are edge cases. Send must refuse a datagram of the wrong size, and an address that matches no machine, by returning -1, the way a failed send would. Receive must copy no more than the buffer holds. The exchange also sends to a seat's owner even when that owner is the sending machine itself. That is probably harmless, since the old harness did the same by looping over every machine, but it is worth checking against how the exchange filters local seats. Frame's intake path still needs to be rewritten to take records through the exchange and the link instead of the old socket deque.

For tests, the existing lockstep tests and lockstep_search should still reach a result on every seed and network kind, with matching turn hashes across machines. A focused test should pin the new pieces down: a record sent by machine m comes out of the right machine's socket with MachineAddress(m) as its sender, and the echoed records of a step left still go out before the current ones.